When the player quits, the game holds its single-instance folder lock until the process fully exits. Part of that time goes to sound fades nobody hears, up to a second. A copy started in that window is refused. Quitting should end promptly, and a new copy should be able to start once the closing game's files are written.

Today MjInstanceLock holds the lock on its marker file until the process ends. Release exists only for tests. Between delete app and std::exit, the lock is still held, and earlier teardown is slow too. AnimatedAppScript's destructor calls CleanUpAnimation(1), and MjGameScript::EndGame calls it the same way even when the game is ending for good. Those fade pauses can keep a closed game alive for up to a second, with the lock still held. I keep deleting nothing, because a second copy could otherwise unlink the held file and lock a fresh one.

So main calls Release right after delete app, once the player's files and the log are written. I document in the header that Release is also for that purpose, not only for tests. The destructor switches to CleanUpAnimation(0), and EndGame fades only when newGame is true. Tests should pin down that deleting the script mid-scene leaves music and channels playing and not fading. The quit soak tool should time the quit at the game's real clock speed and also cover the main-menu route.